When a device's error text contains nested markers like "EE::", HandleCommandError removes them all and shows nothing after the error text. Each "E:" marker that is actually in the device text should be stripped once. An "E:" that only appears because a removal joined its neighbours is real text and should stay, so the message reads "No paper. [2/0]#E:".

Today HandleCommandError strips the markers in a loop that starts every search at the beginning of the string. With "EE::", erasing the inner "E:" leaves a fresh "E:" made of the outer characters, and the next pass erases that too. The text ends up empty and the "#" suffix is dropped. The cause is the restart from zero after each erase. Marker removal should work on the original occurrences, not keep going until no "E:" is left.

My fix is to keep a search position and continue from the point of the last erase. After erasing at p, the next search begins at p. Anything before p has already been checked, so an "E:" that forms across the join is skipped. A single "E:" still leaves the text empty. The 0xA2 stripping and the blank check stay as they are. I add a test case where "EE::" yields "#E:", next to the existing "E: alone", "A2 bytes" and "untrimmed rest" cases, which should all still pass.